Analysing long text tables is slower than it needs to be. Every row's leading tag is searched for "valign" and "align" attributes, even when the tag is a bare "<tr>" with nothing to find. Rows should be handled faster, with exactly the same alignment results as today.

In HandleTextTable, each row's leading tag comes from LeadingTag. GetTagAttribute is then called twice on it, once for "valign" and once for "align". Most rows in real input are probably plain "<tr>", so both lookups do work and find nothing. A tag can only carry attributes if a blank separates the name from them. I can compute once per row whether row_tag contains any IsBlank character, and skip both lookups when it does not. The defaults stay the same: vertical 0 and horizontal 1. I prefer this cheap precheck over changing GetTagAttribute itself, which probably has other callers.

I still need to confirm that IsBlank covers tabs and line breaks. Otherwise a tag like "<tr\tvalign=top>" would silently lose its alignment. I also need to check that <algorithm> is included for std::any_of. In the same spirit, IsRuleStatement can reject a line early unless its first character is '$', before it does the case-insensitive compare. Tests should show that "<tr>" rows get the defaults, that space- and tab-separated valign and align values are still honoured, and that empty lines are not treated as rule statements.